When the console runs in Chinese, the EQ graph's point label for a high-pass or low-pass handle whose filter is off still reads the English "OFF". It should show the word in the console's language, "关" in Chinese, so that no English caption is left on a translated console.

PointLabelText builds the label for a band entry. When the entry's code is kCodeHighPassFamily or kCodeLowPassFamily, it returns the hard-coded std::string("OFF"); otherwise it returns the frequency text, or for other codes a value joined by "\r" to the frequency. GraphRenderer::UpdatePointLabel wraps that result with QString::fromStdString, so nothing ever translates it. I am keeping this file free of Qt. I will mark the literal with VELANTRO_TEXT from model/TextMark.h, which is probably a no-op marker so the translation tools pick the string up, and keep it in a named constant in the anonymous namespace.

On the renderer side, UpdatePointLabel passes the label through QCoreApplication::translate with the "velantro" context. Numeric labels have no catalogue entry, so they pass through unchanged. The Chinese translation file probably still needs an entry mapping "OFF" to "关". The language test should set device 1 so the high-pass filter is off, open the graph tab, press and release the high-pass handle, and expect the point label to read "关".